Find Next on a large loaded file is slow when matches are sparse. It visits every line in turn, even across long stretches that cannot contain the pattern. I want Find to jump over those stretches quickly. It must still return exactly the same matches in the same order as before.

Right now ScanForward gathers a batch of rows starting at First and hands the batch to the matcher's Scan, one batch after another. A long run of lines with no match is still gathered and scanned batch by batch. A loaded file's rows lie back to back in memory: a wrapped row's next row starts right where it ends, and a CR row is followed by the next line one byte later. I can treat such a run as a single byte range and ask the matcher whether a match could fall anywhere inside it. I'll add a MayMatchIn method that returns true by default. The literal matcher overrides it with Candidate, so a matcher that can't tell stays correct.

Skipping has to move in whole lines only. It stops wherever the rows stop being contiguous, where the stretch grows past its size cap, or before a line that starts after LastFirst. It also applies only when From is 0, so the first partial line is never skipped. The test walks FindText from the origin to the end and checks that the number of hits equals ReplaceAll's model count. That checks that Find walks as many matches as the model counts.